The line reports (the "Strangverlauf" of a line and the component compilation "Bauteil zusammenstellen"), along with the bill of quantities and the downstream flow sums, look up component data in a catalogue they fetch on their own. Neither the caller nor a test can choose which catalogue a report reads. I want every one of these entry points to be told which catalogue to use. The menus should keep producing the same reports from the basic data table, and the tests should state explicitly which table they report against. That makes the dependency visible and lets it be swapped out later.

Right now `strangverlauf` and `bauteilZusammenstellen` take only the tree, the selected node or component type, the print document, the project data and optionally a progress seam. `massenauszug`, `massenauszugBerechnen`, `MassenListe::hinzufuegen`, `massenPosten` and `downstreamSumme` follow the same pattern. Each one still needs component catalogue data, for example `endenVon` deciding how many ends a node has. So the catalogue is probably reached through a global lookup deep inside. This hidden dependency is the problem: the function signatures say nothing about it, and the reports cannot be run against a different table.

I will make the catalogue an explicit first parameter, a `const TBasisDatenTabelle&`, and pass it down to where it is used, such as `endenVon(kat, c)` inside `downstreamSumme`. I could instead attach it to the `Rechenkontext` the pressure calculation already uses. In the dialog that context is default-constructed. But the line reports and the quantity functions do not take a context, and the tests call them directly on bare trees. A plain parameter is the smallest change that covers all of them alike, and it keeps the quantity code free of the pressure context.

Each caller needs updating. In `Tk_DVform`, `strangverlaufMenu` and `bauteilZusammenstellenMenu` pass `basisDatenTabelle()`, so that file gains the catalogue include and the program-context include. The quantity tests and the line-report tests pass `basisDatenTabelle()` too, and the line-report test file needs `network/catalogue.h`. Any other caller of these functions probably needs the same update, and the compiler will point them out.

The tests should show that the output is unchanged. The strangverlauf test keeps its exact expected lines, including the title and the "°TK2|0,30,40,-10" table line. The extract line's title must still read "Abluft: 2 Beispiel". The compilation keeps its header "°ÜZusammenstellung für Bauteil: Kanal" and the outlet case with its five lines. The quantity tests keep their sorting, merging, CSV and empty-tree message checks. Together these pin down that passing the basic table explicitly gives the same results as the implicit lookup did.